Two things go wrong at the terminal today. Pressing Ctrl-C while the hidden password prompt is waiting does not end the prompt. The run only notices the interruption after the user types something and presses Enter.

When tasks are resumed or retried and then followed, a task that was failed or paused is reported as finished at once with its old state. The new attempt is never shown.

Ctrl-C at the prompt should end the run promptly with the interrupted status. A restarted task should be followed through its new attempt. If it fails again straight away, that failure is the result.

The session constructor installs its handlers with std::signal for SIGINT and SIGTERM. OnSignal sets g_interrupted and puts the default handler back. The flag works for the loops that poll it. The hidden password read, however, sits in a blocking read. With std::signal that read is probably set up to restart after the handler runs, so it never returns on Ctrl-C. I install both handlers through sigaction with empty flags, so SA_RESTART is absent and the read returns early. The opening code then checks CCliSession::Interrupted right after ReadHiddenLine and after ConfirmLink. Because OnSignal still restores the default handler, a second Ctrl-C still ends the process outright.

Following has a race. Starting a task is applied later, within a dispatcher pass. Right after the start, GetTaskView can still return the failed or paused record. Records posted to the receiver before the start carry the same stale state. Both would end the follow immediately. I am adding BeginFollow to handle this. It starts every task when startAll is set, and otherwise only those whose viewState IsEndState. It then polls each started task until it leaves its end state. The wait stops on interrupt or at a shared deadline of kRestartSettle, three seconds.

I wait with a plain sleep loop instead of RunUntil. That keeps queued records from being handed on while the states settle. Next I detach the view with SetView(nullptr) and call sendPostedEvents on the receiver, which drains the records queued before the starts. Only after that do I register each id with view.Follow and seed it with view.Update from a fresh GetTaskView. A task that fails again within the window keeps its end state, and that state honestly becomes its result.

The deadline is shared across all started tasks, so one slow task shortens the wait for the rest. That is acceptable because the bound is only a settling allowance. Callers that resume or retry need to go through BeginFollow; that still needs a look.

Tests should pin down four things. Ctrl-C at the password prompt returns the interrupted exit status without further input. A restarted failed task is followed through its new progress rather than reported failed at once. A task that fails again immediately reports that failure. Without startAll, running tasks are not started again.